The truncation behaviour of SCable::toText is documented loosely as "63 characters plus terminator" and is not tested. Pin it down: with snprint given size 63, a record line longer than 63 characters must come out cut to 62 characters and always terminated.

The header comment on toText says it runs snprint "into 63 characters plus terminator". But snprint treats size as the byte limit including the terminator, so a size of 63 allows at most 62 characters. The existing ToTextIsTheRecordLine test only covers a short line, so nothing checks the cut point. I want the comment to state the real bound, size 63 and at most 62 characters, always terminated. I also want the test to extend the case to a line that is too long.

To push the line past 63 characters I set a huge KU, a material Ru override and a tiny R, so the formatted floats get long. I assert that the full line from line(c) is longer than 63, so the test cannot pass trivially if the formatting changes. I prefill out with 'X' so a missing terminator shows up. Then I expect toText to give exactly full.substr(0, 62).